When the child process reports a "guard" message, the probe currently has no way to record it, so the note disappears from the report. Guard notes should appear in the report's call list, as comments placed just after the call they happened in, so readers can tell which call tripped a guard.

Probe::otherMessage handles child lines that are not call results. It already catches lines such as "copy", where the argument falls back to lastCall_ if none is given, and it stores crash text in crash_. A line beginning "guard " does not match any of these checks, so it never lands in the report. In Probe::call, each entry is built with the held time in microseconds and then the CallDone is returned.

I want to capture the text after "guard " as a comment line prefixed with "# " and hold it in a pending list, guardNotes_. Then, when the call finishes successfully, I append these notes to report_.calls right after that call's entry and clear the list. That way each note sits next to the call it belongs to, and nothing carries over into the next call. Buffering is needed because the guard line arrives while the call is still running, before its entry is complete. It still needs a look what happens to pending notes when the call is lost, since that branch does not flush them and a later call would then pick them up. guardNotes_ has to be declared in the class. A test should send "guard x" during one call and check that "# x" comes directly after that call's entry and does not show up again after the next call.